The checks that a markup fault is reported on the right line sit in their own parameterized test, with a private case struct, a printer and a fixture. Each does the same thing as the refusal table: read a bad part and look for a piece of text in the problem message. Two parallel tables for one kind of check make it unclear where a new case belongs, and they invite drift. The line cases should sit with the other refusals in one table, with the same four inputs and the same expected message fragments as now.

Right now `XmlPartLineTest` takes a `LineCase` (name, xml, expected line text), runs `trace` on the bytes and checks that `got.problem` contains the fragment. It has its own `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P` in the `Markup` group, named through `ByName()`. The refusal table `kRefusals` already holds entries of the same shape, a name, a document and a message fragment, so the separate fixture duplicates that code and adds nothing. The test that runs over `kRefusals` probably checks at least that the problem text contains the fragment. If it also checks that the read is refused, that holds for these four inputs anyway, because each one is a markup fault.

So I am moving the four cases to the top of `kRefusals` and deleting `LineCase`, its printer, the fixture and its instantiation. The comment about counting line ends as bytes are checked, not where they are scanned, moves with them. It explains why the case with 600,000 newlines matters: the fault falls many buffers in, and the line number must still read 600001. One thing still needs a look. The document field of `RefusalCase` must accept a `QByteArray` built by concatenation, not only a string literal, because that large case is built at run time. The `"\xFF"` case is a byte that is no character, and it expects "no character" rather than a line number. It fits the table just as well.

The names stay unique within `kRefusals` ("on_the_first_line_with_lines_after_it", "after_two_line_ends" and the others do not clash with "document_type" and the rest), so `ByName()` still gives distinct test names. The expected fragments are the same text as before, so the same behaviour stays pinned down: line 1 for a fault before any line ends, line 3 after two, and the right count after many buffers.